The uninstaller empties the launcher's version folders and games folder, and removes its own files, by walking paths. If something under the installation folder is swapped for a link while the sweep runs, the uninstaller can follow that link and delete files outside the installation, such as a user's documents. Removal should stay within the folders it actually inspected, and a swapped entry should go only as itself. Kept games, visible-only listing, listing order and the rules for when a folder counts as empty should all behave as they do now.

Today `removeContentsExcept` lists a folder with `QDir`, rebuilds each entry's path as a string, asks `RemovalGuard::isLink` about it, and then recurses or deletes by that string. `sweepVersionDirectories` does the same with the install folder. `run` checks `RemovalGuard::allowsFolder(installDir)` on the path, deletes the launcher files through `QFile::remove` on concatenated paths, and clears `games` with `removeRecursively`. Every step resolves the path again. An entry judged a plain folder can therefore be a link by the time it is entered, and everything after that point works on the link's target. `KeptPaths::contains` also calls `NativePath::fileIdentity` on each entry's path, which follows links and runs for every entry once any identity is recorded.

The fix is to open the installation folder once and reach everything through that open folder: children by name relative to it, files removed by name, subfolders opened without following a link. Each entry is taken as what it is now. A check on the path right before deletion would not close the window between the check and the delete. The handle type, `HeldFolder`, lives in its own file. It needs `open`, `child`, `entries` (name, listing type, hidden flag), `removeFile` (which reports when the name turns out to be a folder), `removeSelf`, `identity`, `childIdentity`, `kind`, `hasEntries`, `finalPath` and `childLinkLeadsToFolder`. `RemovalGuard` also needs `allowsFolder` and `removeFolder` overloads that judge the held folder both by its path and by where it really lies.

`KeptPaths` splits in two. `containsPath` keeps the letter-case path comparison, and `contains(identity)` matches an identity taken from the handle. Recorded paths are followed only once, at construction. If none of them is a non-folder, I skip identity lookups for files and links entirely.

Behaviour has to stay put in several places. The old listing skipped hidden entries and came back sorted by name with case ignored, so I skip `hidden` explicitly and sort the same way. A listing can be stale. A "regular" entry may now be a folder, in which case `removeFile` says so and I fall through to opening it. An entry of unknown type that opens as a link or file is removed unless kept. A subfolder is removed only when it has emptied: `removeSelf` fails while a kept game or a hidden entry remains, just as `rmdir` did. A version folder used to go whole once it had no visible entries left, with hidden ones going along with it. `hasEntries(false)` followed by `removeFolder` keeps that.

The old `QDir::Dirs` filter followed links, so only links to folders showed up as version entries. I therefore remove a version-named link only when `childLinkLeadsToFolder` holds, and I skip regular files. `dirHasNoFiles` becomes `hasNoFiles` over the held tree. A missing folder counts as having no files, a file or link anywhere returns false, and hidden entries are ignored, as they were before. `removeDirContentsExcept` opens the path and does nothing if it cannot be held. The launcher files are removed by bare name through the install handle.

Tests should use a race hook on `HeldFolder` to swap a subfolder, or a version folder, for a link to a foreign folder in the middle of the sweep. They should then assert that the foreign folder's files survive and that the link itself is gone. The handle type needs its own tests for its kinds (folder, links to folders and files, broken link, file, missing), for `finalPath`, for stale listing types, and for `removeSelf` leaving alone whatever has taken the name in the meantime. The existing engine cases should keep passing unchanged.